The updater renames and exchanges entries by name. Between opening an entry and renaming it, a neighbour who can write the folder can exchange another entry into that name, and the rename then moves something the updater never opened. I want renames and exchanges that move only the entry that was opened. Anything else found at the name should go back where it stood, and the caller should learn this through ESTALE. This has to hold even on file systems that refuse the rename flags. An exchange that needs those flags should still fail cleanly there.

The plat layer renames and exchanges by path, and this test file covers that today: ExchangePaths, plus the hooks that make renames busy or make the rename flags refused, set either through a call or through VELK_RENAME_FLAGS_REFUSED. Probably nothing checks that the entry arriving at the destination is the one the caller held open. The caller works with names, and a name is only a snapshot. Nearby work points the same way: when no Trash takes the old version, it now stays whole beside the place instead of being deleted, and MakeStaging is being loosened for volumes without modes. So the updater is increasingly relying on names staying honest.

Checking the name before the rename does not close the gap, because the exchange can land after the check. Linux also offers no rename that works from a descriptor. So I check after the move. RenameChecked takes a NamedEntry for the source (folder descriptor, name, full path), a NamedEntry for the destination, and the descriptor opened earlier. It renames, then uses IsEntryAt to ask whether that descriptor now stands at the destination. If it does not, it moves the stranger back and returns ESTALE, setting the putBack out-flag.

ExchangeChecked works the same way for both sides. Its second descriptor is optional (-1), and when it is absent the second side is trusted. The test pins that trust down on purpose: when the second's name is taken and not looked at, the result is 0.

Refused flags need care in two places. A plain rename can still go ahead without RENAME_NOREPLACE, and the put-back must still restore the original arrangement, so "a name taken, no flags" must still yield ESTALE with everything back in place. An exchange cannot be emulated atomically without RENAME_EXCHANGE, so it should return EINVAL and touch nothing. That is better than a non-atomic two-step swap that a kill could leave half done. The put-back itself probably uses the exchange when one is available.

The test is table-driven so each of these cases reads as one row. Each row gets its own "own", "other" and "victim" folders, numbered by index, so rows do not disturb each other; "to" is removed after a successful rename. To simulate the neighbour, I exchange the chosen name with "victim" after opening the entry and before the call. Before calling, I take a snapshot of all four names with Describe, keyed in a std::map (hence the map include; fcntl for open/openat with O_PATH and O_NOFOLLOW).

The test asserts that putBack is true exactly when the result is ESTALE, so putBack is never set on a plain failure such as EINVAL. On success it checks that the opened entry is at "to" or at "other" and, for a checked exchange, that the other entry is at "own". On any failure every name must describe what it did before the call, which covers both the ESTALE put-back and the EINVAL refusal leaving things untouched. The refusal is armed per row with SetRenameFlagsRefusedForTesting and reset right after the call, so a failing assertion does not leak it into later rows. IsEntryAt also gets two direct checks up front: true for the opened entry's own name, false for the other name.

What still needs a look is every updater call site that renames by name after opening. Each should move to these checked forms and treat ESTALE as "someone interfered", logging it instead of retrying blindly.